The plugin always asks one built-in address service when it goes online, and the user has no way to point an account at a different server and port. The options page should offer server and port fields. A non-empty, usable value should be used in place of the built-in one, and each connection attempt should read the current settings. While this is being added, the tests should stop using real mail providers' addresses and a real third-party protocol name as sample data. They should use neutral placeholders so the suite depends on no outside service or product.

The details-page tests seed the account and a contact with addresses at real consumer mail domains. They borrow an existing messenger's module name as the "other protocol" in the test that checks such contacts get no page. Nothing in these tests needs those particular values. The page only shows whatever string sits in the contact's or account's EMail setting, and the no-page test only needs a module name that is not MRIM. Sibling tests are being reworked to compare against the build's default server rather than a literal host, so this is a good moment to make the sample data neutral everywhere.

In this file I change the seeded account address in SetUp, the EMail written by contact_of, and the three expectations on IDC_INFO_EMAIL that echo those values. The page still reads the stored setting verbatim, so each expectation follows its seed exactly. The location text "Москва" and the "-internal-error-" text for missing settings stay as they are. The account test still expects the account's own address on the page. For the foreign-protocol contact I use an obviously made-up module name, OTHERPROTO, rather than something that merely differs. The comment that follows covers a separate case, a module name that only looks like MRIM. Mixing that case up with the plain foreign one would blur what each check is about. OTHERPROTO bears no resemblance to MRIM, so the two cases stay distinct.

I considered leaving this file alone, since its behaviour doesn't change. Consistency wins, though. The options-page tests seed the same helper with the same account, and the profile-store and contact-lookup tests are switching their foreign protocol to the same placeholder. One spelling everywhere makes it plain that the value means nothing. I use reserved example domains so no test data can be mistaken for a real mailbox.

The tests here should still establish four things. A contact of this protocol gets a read-only page showing its exact stored address and location. A missing setting shows the internal-error text and is refreshed when the details window reports a change. The account itself gets the page. A contact of any other protocol, of no protocol, or of a look-alike module gets no page record at all.